When a video opened through the FFmpeg-backed source changes frame size partway through, for example two MPEG-TS files joined byte by byte, reading a later frame must not write past the caller's image, which is sized from the dimensions the stream states. It should return an error instead. The error names the frame, the file, the frame's actual size and the stated size, so a malformed input fails cleanly and the user can see why.

The decoding source probably copies each decoded frame's planes into the caller's luma image using the frame's own width and height. It trusts that these match the size the stream reported when it was opened. A concatenated transport stream breaks that: after the first clip the decoder starts producing 32x32 frames while the caller still holds a 64x48 buffer. The reader then reads or writes outside what either side expects. The check belongs right after decoding and before any copy: compare the decoded frame's size with the stated one and return ReadResult::Error with a message like "Frame 8 of <path> is 32x32, not 64x48 as the stream states". I considered rescaling mismatched frames to the stated size, but that would quietly hide a broken input and change the pixel data being measured. A clear error is more honest.

The test builds the clip with libx264 and "-bf 0" so decode order equals display order and the switch lands exactly at index spec.frames. It reads every frame of the first part successfully, then pins down the status and the exact message for the next read. Alongside this, the Y4M seek path should not overflow when computing a target for a huge index. Such a read, like INT64_MAX / 2, should report End. Its FRAME-marker reader can also build its error words only when something actually fails.